Bilinear stretching (kvza_stretch_line) without a progress record is slower than it needs to be. On every core it still computes every destination pixel on its own: four corner reads through the wrap modes and six mixes each. Yet neighbouring pixels share most of that work, because rows that read the same source row repeat the same horizontal mixes. I want the no-progress path to be faster. The output must stay bit-for-bit identical to the one-thread pixel walk, including with NaN, infinities, denormals, signed zeros, transparent or NaN borders, every wrap mode, and both shrinking and enlarging.

Today kvza_stretch_line hands walk a lambda that, for each destination pixel, builds a Cell from the source position, reads four Corners through getpix, and runs line_kernel. line_kernel mixes horizontally, then vertically, mixes the other way round, and blends the two estimates. With no progress record, walk_on_cores builds the xs and ys position tables by summing the step from the origin. It then splits the rows over run_parts and calls that kernel per pixel. Nothing is reused between pixels. That is the cost: mix(tl, tr, fx) for a destination column depends only on the source row and the column, so every destination row that lands on the same source row recomputes it. The vertical mixes mix(tl, bl, fy) likewise repeat per source column within a row.

I plan to write a dedicated row walk for the bilinear mode, in its own source file. The grid helpers it needs are grid_step, cell_of, fraction, Cell, cell, Corners, corners and line_kernel, which currently sit in this file's anonymous namespace. I will move them into a shared header in namespace kvza and import all but fraction and line_kernel here with using declarations. Rather than baking bilinear logic into walk_on_cores, I give it a generic hook, a RowWalk function pointer taking dst, src, xs and ys. walk_on_cores calls the hook after it has filled the position tables, so the row walk sees exactly the positions the one-thread walk reaches. If the hook returns false, because it could not allocate its work tables, the existing per-pixel run_parts path runs as before. walk takes the hook as a defaulted parameter, so the other modes are unchanged and pass nothing. This beats special-casing inside walk, and it keeps the progress path, which walks pixel by pixel with running sums, exactly as it is.

Exactness is the hard constraint. Each shared mix has to receive the same inputs as in the one-pixel kernel, meaning the same corner pixels and the same fraction, so each result is bitwise the same. Two details follow. First, the row walk resolves columns and rows through getpix itself, and treats the border pointer as a separate slot, so the wrap-mode rules are not re-implemented. Second, NaN propagation: when NaNs meet, which one a sum passes on can depend on operand order, and that order the compiler may pick differently in different call sites. So any pixel with a NaN gets redone by the one-pixel kernel. I also make that kernel an out-of-line function, line_pixel, used by both the pixel walk and the fallback, so both run identical instructions. The lambda in kvza_stretch_line becomes a call to line_pixel, and line_rows_on_cores is passed as the row walk.

Edge cases to keep in mind are a destination of 0 or 1 pixels, where grid_step returns 0, and an empty source axis, where the step is huge and cell_of saturates to kMaxCell. The row walk's per-axis resolution must handle both without overflow in ix + 1. A source wider than the destination means only some columns are read. Positions between cells at exact edges need fraction clamped to 0..1 just as now.

Beyond this file, the new header and row-walk source need adding to the build, which still needs a look. Any other mode in this file that used the moved helpers now gets them through the using declarations.

The test should assert that every mode without progress, on all cores, gives memcmp-identical pixels to the one-thread walk. The source should mix specials: NaN, plus and minus infinity, denormals, minus zero, and alphas of exactly 0 and 1. Borders should include fully transparent and NaN. All four wrap modes should run with differing x and y wraps. Sizes should cover enlarging, strong shrinking, one-pixel-wide output, same size, and a very flat output.